When a new account without levels is created, the "Opening balance" value typed in the account properties dialog is never saved, so the account always opens at zero. The opening balance should be stored when the account is created, in the same transaction, or not at all.

Right now TAccountService::Create inserts the account, writes its title and runs KSN$ACCOUNT_TOTALS, then commits. It never looks at a balance. The dialog already has an edSaldo field, but Choice() does not read it into TAccountChoice, so the value is lost. I am adding an openingBalance to the choice. Choice() fills it only for a new account whose gid[0] is 0, and it parses the text with ReadEntryNumber so bad input is rejected the way entry amounts are. In Create, inside the same writer and before Commit, I call KSN$ChangeBalance for the account with the amount as a scaled parameter.

I convert to whole cents with std::llround and pass the value with SetAsScaled(cents, -2). Binding the raw double could bring in binary rounding noise. I skip the call when the cents come to zero or when the account has levels. A test should check three things: a balance like 12.34 lands exactly, a zero balance writes no balance row, and a failure in the call leaves no account behind.